If I quit while a batch is running and confirm that it should stop, the window is not kept alive while the photos already in hand finish stopping. The screen does not say the batch is stopping, and a second close or Ctrl+Q during that wait could ask again. The question about an edited, unsaved preset should come only after the batch has fully stopped and its partial output has been removed, and answering it should quit. Cancel already behaves well in the same wait, and quitting should match it. The wanted behaviour should also be covered by an end-to-end test.

The quit end-to-end tests drive the real window from inside QApplication::exec(). The helper that does this, runInApplicationLoop, is a static member of the QuitEndToEnd fixture. Its LoopEnd enum lives in the file's anonymous namespace: 0 means the application quit, 70 means the loop was still running after the action, and 71 means a 20000 ms deadline passed because the action never returned to the loop. The batch screen tests now need the same helper to check that Cancel keeps the window alive while a stop is pending. So I am moving the enum and the helper into a shared test header that both files include, rather than copying them. The quit test file then only includes that header and loses its local copies.

The behaviour I want pinned down is quitting while a batch is stopping. The stop now waits for the photos in hand inside the running loop instead of blocking it, so the window has to stay usable and truthful during that wait. The processing screen gets a stopping state that switches its label to the "lblStopping" string and turns Cancel off. prepareForUse has to set the "lblProcessing" text back and re-enable Cancel, or the next batch would open showing the stopping title.

I considered simply blocking in the quit path until the batch finishes. That is what makes the window freeze, and it would also hide the ordering problem: the preset question could appear before the output is cleaned up. Letting the loop run during the stop is the right shape. It does mean re-entrancy matters. A close event or Ctrl+Q that arrives while the batch is stopping must not open another question or start a second quit.

The new test sets up a batch where one file is processed and one is waiting, marks the preset store as having unsaved changes, and scripts two answers. The first button agrees to stop the batch to quit, and the third button answers the preset question. Holding the stop open with the HeldStop helper, which the batch screen test uses too, lets me act during the stop. While it is held, the test reads the screen's title, closes the window again, presses Ctrl+Q, and records how many questions have been asked and what lies in the output folder.

The test expects the loop to end with LoopEnd::quit, the held callback to have run, and the title to equal text("lblStopping"); that string comes from the Localizer, hence the include. It also expects exactly one question during the stop, so the extra close and Ctrl+Q asked nothing, and a non-empty output folder at that point. Afterwards there should be exactly two questions, the second with three buttons, which is the preset question, and an empty output folder. Checking the folder is non-empty during the stop and empty at the end pins the order: cleanup happens before the preset question, not merely at some point.

One edge case: if the stop never returns to the loop, the deadline ends the loop with LoopEnd::deadlinePassed, so the test fails instead of hanging. The include for KVProcessingViewController is needed for processingVC() and lblProcessing(). The quit paths in the main window and delegate still need a look to make sure they defer the preset question until the batch reports it has stopped.